The decode budget doesn't hold decoding within a limit, and it fails assets it shouldn't. Each preview gets a budget of its own and each export gets another, so several previews and exports running together can add up far past what one budget allows. When every other job is waiting, a charge fails even if the asset would fit on its own. Bytes a pool thread charges inside a step go back early, and a buffer freed mid-step can't return its bytes.

What's wanted is one budget for the whole process. Waiting should never deadlock, and an asset that fits alone should never fail.

Right now a `DecodeBudget` carries its own release policy, and each preview builds a fresh 512 MiB budget for itself. Because of that, previews and exports never see each other's charges. `take` first rejects a charge larger than `capacity_ - holder.held`. After that it loops while the charge does not fit beside `used_`. On each pass it checks whether any other holder both holds bytes and has `waiting == 0`. If no such holder exists, it returns false, and the asset fails with out of memory. That happens even when the asset would fit easily once the others finished.

There are two causes I see. The first is that "no one else runs" is treated as failure, when it should mean that someone must be allowed past the budget. The second is that `waiting` is counted per holder, but a thread can hold up more than one job. A pool thread blocked inside job A's parallel loop may be running a task of job B. While it waits, B is stalled too, yet B's holder looks like it is running. Another waiter then waits for B, and B never gives anything back. So I'll walk the thread's `DecodeFrame` chain through `previous_`. I'll mark every distinct holder on that chain that belongs to this budget as stalled. Separately, I'll mark the requesting holder. `may_overrun` then lets a request through only when every holder that holds bytes is stalled and no older holder is also requesting. To define "older", each holder gets an `order` from a counter in `enter`. The waiter loops until its charge fits or it may overrun, so exactly one job goes past the budget, and it is the oldest one. I prefer this to failing the youngest job, because the point is that an asset which fits alone always succeeds.

The release policy moves onto the holder and is passed when the outermost frame is built. That lets previews with `AtJobEnd` and exports with `AtFrameEnd` share a single process-wide budget. The shared budget comes from a static `shared_ptr`, and `load_preview` takes it as a parameter. The header comment, the old per-preview and per-export constants, and the tests all need to follow.

Pool-thread frames have a problem of their own. Today a frame built by `parallel_for_in_frame` is an ordinary child frame. Under `AtFrameEnd` it gives its `taken_` back when each iteration ends, which is before the step that owns the work has ended. Instead, I'll mark such a frame as a pool part that remembers its parent. On destruction it hands its `taken_` to that parent under the mutex, so the bytes go back with the step. Since another thread's frame changes, `taken_` has to be mutable and only touched under the lock.

I'll also add an early give-back. One case is the stored bytes of an entry once it is decoded, or the old buffer of a resize. To keep that from underflowing, `give` clamps the bytes to `holder.held` and clamps the frame's `taken_` decrement. Each frame also becomes the thread's `MemoryCharger` and restores the previous charger when destroyed, so library code gets charged through the same path. I'll write a `fits` helper with an `used <= capacity` guard, because a job that overran may leave `used_` above `capacity_`. Without the guard, subtracting `used` from capacity would wrap around.

The tests should pin down several things. One is that a step's pool work stays charged until the step ends: `used` is 15 higher inside the step, and that extra goes away after the step only under `AtFrameEnd`. Another is that two jobs which each fit alone but not together both succeed, with the oldest overrunning instead of one failing. A third is that a charge bigger than the whole budget beside the job's own holdings still fails at once. I'd also like a cross-job pool task that is waiting inside a parallel loop, to check that it does not hang.